Port descriptions for on-board serial ports come out wrong on newer kernels. Instead of the UART's actual driver name, the listing shows a generic serial-core name such as "port". Users can't tell which hardware a tty belongs to. Show the real UART driver name again.

Today PortDescription reads the "driver" symlink directly under /sys/class/tty/<name>/device and takes its filename. On newer kernels the serial core inserts a generic serial-base layer between the tty and the UART. That layer is a "port" device under a "ctrl" device, so the symlink there names "port" or "ctrl" instead of the UART's own driver. I'll canonicalize the device path and walk up at most three levels. At each level I read its driver link and stop at the first name that is neither "port" nor "ctrl". I'll use a separate error code for each readlink, so a missing link at one level ends the walk with an empty name rather than through `error`. I'll also bound the walk with has_relative_path so it can't climb past the root.

The USB-product search that follows reuses `error` after its own canonical call. Since my walk may leave `error` set, I clear it first. I'm walking parents rather than hardcoding exactly two hops, so older kernels, which have no serial-base layer, still resolve at level zero. One case to check: if every level is port/ctrl, or no level has a driver link, `driver` keeps whatever the last read returned. That value can be "port", "ctrl" or empty, and how it gets displayed still needs a look. Tests should use a fake sysfs tree, one with the port/ctrl chain and one without, and confirm the leaf driver name is reported in both.